When two programs share the same settings store, the one that saves last writes back every value it holds, including stale ones. That silently undoes the other program's changes. Each save should keep the other program's changes, and where both changed a value, the later change should win.

Today `Save` goes through `Exchange(false)`, and `ExchangeInt` and `ExchangeString` call `store_.write` for every field with no conditions. Suppose a game and a host both load, the host saves a new port, and then the game saves a sound change. The game also writes its old port and undoes the host's change. I plan to keep, per key and value name, the stored value as last loaded or saved. Save then writes only fields that differ from it; values never seen are always written. Re-reading the store just before saving and comparing looks tempting, but it cannot tell a change made here from one made elsewhere. A load that is missing, unreadable or out of range records nothing. A failed write records nothing either, so the next Save retries it.

The existing flush test saves with suppression on and no change, which would now write nothing. It needs a `setPort(2)` first, plus a check that the value still lands unflushed. A new two-program test pins down four things. An unchanged field does not overwrite. Both programs' changes survive. The later address wins. Setting the port back to the originally loaded value still writes, because the host's remembered value is now what it last saved.